When a row is expanded in the results table, the only way to get the rows it reveals is to ask for the whole visible list again for the category and look for what changed. That costs the entire list on every expand and makes the caller diff two lists. I want a way to ask, for a category, a node id and the current expanded ids, for just the rows that sit right after that node: its visible descendants while it is open, none while it is closed. An unknown category should fail the same way it does for the full list.

Today `Results::visibleRows` checks that the category key is among `tree_->categories` and fails with notFound otherwise. It then filters all of `tree_->roots` with `filterTree` into its own copy `shown`, walks `vexmoor::visibleRows(shown, expandedIds)` and turns each node into a row with `rowOf`. An expand can only be answered through that path, so every open rebuilds and filters the whole tree.

I want a sibling, `visibleRowsBelow(categoryKey, id, expandedIds)`, that shares the category check and the node-to-row step. I'll pull the check into `knownCategory` and the row mapping into `rowsOf`, so both entry points fail with the same message and build rows the same way. The tree layer gets a `visibleRowsBelow` that finds the node and appends its children's visible rows only when the node has children and its id is in the expanded set. It also gets a `findNode` overload for one root's subtree. The JSON layer shares its parse-and-ask wrapper for both calls, and there the unknown category is still reported before ids that do not read.

The point is to avoid filtering every root, so I walk the unfiltered roots and skip any whose subtree lacks the id. Only for a candidate root do I run `filterTree({root}, key)` and check that the id survives filtering. Filtering keeps the roots' order, so the first root whose filtered copy holds the id is where a lookup over the whole filtered tree would land. That keeps the answer equal to what the full list would show. If no root qualifies, for an unknown id or one the category filters out, I return an empty list, not an error. The rows still point into a local `shown`, and `rowsOf` copies them out before it goes away.

A test should pin down the relationship itself. For every category and every row with children, with everything expanded, the full list should equal the list with that node closed plus its below-rows spliced in right after it. Asking while the node is closed should give an empty array. The test should also check an unknown id giving an empty array and an unknown category giving the notFound text, even with unreadable expanded ids. It must not be vacuous, so it should confirm that rows opened in "all" and in at least one filtered category.